File names drawn into the contact sheet go onto the image raw. Invisible control and bidirectional characters can hide parts of a name or show its characters in a different order. The same happens with names printed onto frames. Every name drawn into a picture should show each character it holds, in its stored order, so what the image shows matches what is on disk.

ComposeContactSheet builds each label from QString::fromStdString(entry.name) and the size string. It uses that text twice: once to measure the widest label, which sets cellWidth, and once to paint the name and size into the cell. The raw name goes to Qt as is. A U+202E or similar mark makes Qt reorder the glyphs, and control bytes vanish. The messages module already has EscapedText for terminal output, but that does not cover the direction marks. So I'm adding VisibleText, which escapes those marks as "\u202e"-style text on top of EscapedText. I'm using it here and in FrameLabeller::Label rather than fixing each caller by hand.

The measuring pass and the painting pass must both use VisibleText. If they differed, the escaped label would be wider than the cell it was measured for. The size string stays as it is. A test should check that a name containing U+202E comes out in the sheet as literal "\u202e" with the characters after it in their stored order. It should also check that cell width grows to fit the longer escaped label.